When several threads outside the runtime make blocking calls on one client connection, only one of them reads the socket at a time. All the others sleep on a single shared condition, and every routed reply or release of the read role wakes all of them, so the process pays many context switches per call. Separately, a caller that holds the read role can be held well past its deadline if other calls' replies keep arriving faster than it drains them. Waiting callers should be woken only when something concerns them, and a caller's deadline should hold even under such a stream of replies.

Today a synchronous caller that finds the read role taken sleeps on `read_cv_`, with `read_.waiting` counting them. `release_read` calls `notify_all` whenever anyone is waiting, and `wake_read_waiters` does the same after a reply is routed. Each waiter then takes `read_mutex_` again, checks whether its receiver is ready or the role is free, and nearly all of them go back to sleep. With T callers sharing few connections, one reply wakes up to T threads. The bench I mean to add, which runs blocking calls from many threads and reports context switches per call, should show this.

I will give each caller its own waiter object, living on its stack, holding a pointer to its `ReplyReceiver`, intrusive links, an `offered` flag, and its own mutex, condition variable and `woken` flag. The waiters sit in an intrusive list under `read_mutex_`, in arrival order. A per-receiver wake-up is the obvious alternative and a second shared condition buys nothing, so per-waiter signalling it is. Three kinds of event wake callers. Routing a reply wakes only the waiter whose `rx` it completed, through a filtered `wake_read_waiters(pick)`. Releasing the role offers it to the first in line (`offer_role_locked`), unless reading has stopped. Stopping or closing wakes everyone. When the role is set free with reading stopped, all waiters leave, and the first of them to find none left wakes the loop's reader. A waiter that was offered the role but leaves without it, because its reply came or its deadline passed, has to hand the role to the next waiter. Otherwise the role sits free with callers asleep.

Lifetime is the subtle part. Whoever unlinks a waiter does so under `read_mutex_`, but calls `wake()` only after releasing that lock, so no waiter mutex is ever taken under `read_mutex_`. That keeps the waiter's mutex a leaf, and I will update the lock-order comment to say so. Because the wake comes late, a caller that finds itself unlinked must wait for `woken` before it looks again or returns. `wake()` notifies while holding the waiter's own lock, since the stack object can vanish as soon as `woken` is seen. A caller that times out while still listed unlinks itself. When many waiters are woken at once, I collect them in small batches of eight under the lock and wake each batch outside it. There is seldom more than one, so a fixed array avoids allocating.

The deadline problem is in `read_available`. A caller reading for its own reply keeps reading while frames keep coming, so a peer that stays ahead of it never lets the socket run dry. I will pass the caller's deadline in. Once a pass finds the deadline already gone before a receive, it reads only what the socket held at that moment, probably measured with an `ioctl` for the queued byte count. A reply that was already there still wins, but the caller then stops and leaves the rest, unframed or mid-frame, for the next holder. The frame-in-progress state is shared by every reader, so a partial frame carries over correctly.

I also add `caller_reads` to `ConnectionSnapshot`, so tests and diagnostics can see that a calling thread holds the role. `read_.waiting` now counts listed waiters and must stay in step with every erase.

Tests should check that many callers on one connection each still get their own reply. A new scripted peer answers a stream of calls with padded replies that the client skips element by element, while one call stays unanswered. A caller with a deadline must return near that deadline rather than be carried along by the stream, and afterwards the connection must still serve calls.